The money formatter rounds every amount to two decimals. That drops real digits from unit prices: 0.005 shows as $ 0.01 and 0.123456 would be cut short. Money should keep every significant decimal and pad to at least two. It must stay exact for very long numbers and still accept exponent notation.

The "money" kind in the formatter being tested rounds to exactly two decimals right now, using exact decimal arithmetic rather than binary floating point. That is why the current expectations are "$ -1,234.57" for -1234.567, "$ 0.01" for 0.005, and a trailing .13 on the twenty-digit value. For unit prices this loses information. The fix I want is to keep every significant fractional digit and pad to a minimum of two. So 0.005 stays 0.005, 0.123456 stays whole, and 1160.500000 trims its trailing zeros down to 1,160.50. I don't want to just widen the fixed scale to some larger number of decimals, because that only moves the cutoff and adds zeros nobody asked for.

The tests need to pin down trailing-zero trimming that stops at two decimals, exponent input such as 1e3 becoming 1,000.00, the long value staying exact with .125, and a negative amount with one decimal. The empty string, "(retencion)" and "12,50" should still pass through unchanged.